The crash report's trace strings still define the system-information block's separator and its memory and disk lines, but that block is now assembled by the component-check unit while it is started. The trace code should keep only the report texts it still uses.

The strings file holds narrow report texts such as the CPU-info exception banner and the padding used when a module sits at its preferred base. Next to them it keeps six char16_t format strings. They are the 37-dash RsSystemInfoSeparator, RsTotalPhysicalMemory, RsAvailPhysicalMemory, RsMemoryLoad, RsTotalWindowsDiskSpace and RsFreeWindowsDiskSpace. The memory and disk line builders read them. Now the WinInet/ADO check unit fills the system-information block through SystemInfoProc. It sets the hook in StartCheckWinInetAndAdo and clears it in EndCheckWinInetAndAdo only if it still points at its own procedure. That leaves these trace constants and the TraceMemoryDiskLines code as dead weight. I drop them rather than point the new unit at them, so the trace layer stops owning texts for a block it no longer builds.

Other code also has to change. The unit tests for MemoryLines and WindowsDiskLines go, along with the separator assertion. The remaining ReportStrings test still pins RsActiveControl, RsOSVersion, RsProcessor and RsScreenRes. The prefix tests for memory, disk and the ANSI code page go too, and the OS line check leaves the system-line test. Before deleting anything I still need to search for other users of these six constants. I also need to check whether the new block still reports memory and disk at all.